When a beacon keyed on both sidebands sits 2 kHz from a steady carrier, the merge can hand it to the wrong carrier. The neighbour's upper sideband reads the beacon strongly, and it may also show a combined-sideband reading and a faint trace on its lower sideband. With those it ties on line count and wins on score. The carrier that actually transmits the beacon should keep it.

Right now `Heard` keeps a bitmask of every Sideband a detection came from, and `Owns` compares `SidebandCount`. Any reading counts as a line, however faint, and so does the Both combination. The neighbour's spill therefore scores Upper, Both and a noise-level Lower: three lines, the same as the true owner. The tie then goes to the higher score, and the neighbour's 8690 wins.

I'll keep the best score per sideband instead of a bit. A line counts only if it reaches a tenth of the best of the carrier and the two sidebands. I won't simply stop counting Both, because a beacon too weak for either sideband alone may only read in the combination. So Both counts as two lines when it beats each sideband alone, and adds nothing when it only repeats one of them. The header comment describing ownership needs the same wording change. The test adds the neighbour's Both reading and its 26.8 Lower trace, and it must still give the beacon to carrier 1.